ChargeLines should be built from the desk's context, meaning the data module together with the session, and not from a bare TFdm. Today the charge-line fixtures still construct it from the data module alone. They have to follow the new way of building it so the suite compiles and keeps exercising the add and delete paths.

In this fixture table, the case that adds a charge line for client C01 builds ChargeLines straight from t.fdm(). It calls addLine, then pendingLine to fill a PendingLine. The lambda it returns captures the TFdm pointer and builds another ChargeLines to deleteLine the shown line and display the message. ChargeLines is moving to take a DeskContext, pairing the data module with the session. Every construction therefore has to wrap the data module as DeskContext(dm, Sess()). The capture can stay a TFdm pointer. The context is rebuilt inside the lambda, so nothing captured can hold a reference to a temporary context.

I use Sess() rather than a locally made session because the other callers do the same. It also keeps the rights and operator the fixture already relies on. Some other call sites also pass an explicit Rights as a second argument, or build the context from their own Session. Those already have the same update, and the tests should still show that a refused add or delete returns rights::kMsgNoRight and leaves the row count unchanged.